The test-card drawing code does not follow the project's formatting convention. Wrapped call arguments line up under the opening parenthesis rather than taking a plain indent, and one origin-marker call runs past the usual line width. Please bring the file into line with the same style used in the neighbouring test code. Drawing behaviour must stay exactly as it is.

In DrawTestCard, the two StretchDIBits calls wrap their trailing arguments and align them under the opening parenthesis. The FillSolidRect call that marks each text origin puts the whole rectangle initializer on one long line and aligns the colour argument under the parenthesis. The companion test file is moving to a different style. There, continuation lines get a single four-space indent instead of alignment, and short function bodies are written out on their own lines. This file should match it, probably because a formatter with those settings runs over the tree.

This is only whitespace and line breaks. I will re-indent the StretchDIBits continuations by one level. For FillSolidRect, I will break after the opening parenthesis, so the braced rectangle and the win::RGB colour each sit on their own indented line. The arguments, their order and the signs on the y coordinates stay untouched, so upright and flipped pictures and origin markers render identically. No new test is needed. The existing picture-orientation test should still pass unchanged, which confirms nothing moved.